Several artwork files each carry their own private copy of the same small painting helpers: making a transparent image, setting up an antialiased painter, blending two colours, setting a colour's alpha, clamping to the unit range, and a value for pi. The copies have drifted apart in detail. This file also relies on M_PI, which not every compiler provides without extra setup. I want this file to use one shared set of helpers instead of its own. The branch and bell pictures it draws must come out exactly as they do today.

This file draws the left branch, the right branch and the bells on transparency. Just after its `Rng` class it defines four helpers of its own. `blank(w, h)` makes a transparent ARGB32 premultiplied image. `startPainter` turns on antialiasing and sets `Qt::NoPen`. `mix` blends two QColors with t clamped to [0, 1]. `withAlpha` sets an alpha given as a double. Elsewhere it writes `M_PI` in ribbon width profiles and in the holly leaf's half-width lambda, and it clamps with a literal `std::clamp(x, 0.0, 1.0)`. The other artwork files do the same kind of thing. The globe file has its own `mix`, an int-alpha `withAlpha`, `newLayer`, `beginSmooth` and a `kPi` constant. The tray and card files each have their own colour struct and mixing code. The same ideas are spelled differently in each place, and `M_PI` is not standard C++, so it is a portability risk.

I'll move these into one shared helper header, which the other artwork files are including as well, and have this file use it. `blank` becomes `blankImage`. `M_PI` becomes `kPi`. The literal clamp in `halfWidth` becomes `clamp01`. `startPainter` goes away in favour of `beginSmooth`. `beginSmooth` only sets render hints, so each of the three drawing functions (`drawLeftBranch`, `drawRightBranch`, `drawBells`) sets `Qt::NoPen` itself straight after. That keeps the pen state the drawing code has always relied on. I could fold the no-pen setting into the shared `beginSmooth`, but other callers of that helper may well draw with a pen. A setup function with a hidden side effect like that is the kind of difference I'm trying to get rid of.

The local `mix` and `withAlpha` also go, and the drawing code probably still calls both. The shared versions therefore need a look before I rely on them. This file's `mix` clamps t; the globe's old one did not. This file's `withAlpha` takes a double and uses `setAlphaF`; the globe's took an int and used `setAlpha`. If the shared `withAlpha` only accepts an int, a call like `withAlpha(c, 0.4)` would silently turn into alpha 0. I need the shared `mix` to clamp and `withAlpha` to take a fractional alpha, or an overload that does. Otherwise this file's output changes.

`beginSmooth` in the globe file also set `SmoothPixmapTransform`. If the shared one does the same, that is probably harmless here, since these functions mostly fill paths, but I'll check whether any of them draw images under a transform. `kPi` has the same value as `M_PI` to double precision, so the ribbon profiles will not move. `clamp01` has to behave exactly like the old clamp, including at the ends.

The `Rng` class and `polar` stay local; they are specific to this file. Once the local definitions are gone, any leftover `#include <algorithm>` or similar may become unused, but I'll leave includes alone unless something else in the file no longer needs them. I also need to make sure nothing in this file's anonymous namespace still defines a name that now comes from the header. A local `mix` alongside the shared one would be ambiguous at best.

A test should render `drawLeftBranch`, `drawRightBranch` and `drawBells` before and after the switch and compare them pixel for pixel. The card strip cleared in the right branch, the clear area below the left branch, and the semi-transparent ribbon edges are where a change in alpha handling or clamping would show first. A build on a toolchain without `M_PI` should also succeed now.